When a girder batch row names a profile that can't be found, the note in the result file just glues the two cells together with a space. If either cell is empty the note is unclear, and if both are empty it says almost nothing. When a profile has too few dimensions, the "Subscript out of range" error doesn't say which column is at fault. Notes and errors should name the profile the way the result file's header names it, Girder or Stiffener, so users can find and fix the bad row.

Right now ReadDataRow builds dbProfileNotFound by concatenating row.Text(18) and row.Text(19) with a space, or 21 and 22 for the stiffener. An empty code gives a note that starts with a space. An empty dimension cell leaves a trailing space. Two empty cells give a lone space. ReadProfile calls shell::ReadBatchProfile(row, codeField, girder), and the IndexOutOfRange it raises for missing dimensions has no column to name. Both messages lack the column name that the user sees in the result file.

The shared reader now takes a column name and exposes BatchProfileCells. Its header says it gives forms like "(no code) 1500x300", "XX (no dimensions)" and "Girder empty". So I'll keep one small helper here, ProfileColumnName, which maps girder to "Girder" and otherwise to "Stiffener". A ProfileCells wrapper will pass the code cell and the following cell to BatchProfileCells. Both not-found branches and the ReadBatchProfile call go through ProfileColumnName, so the labels can't drift apart. The `girder` flag already tells the two profiles apart, so I'm reusing it rather than adding another parameter. TypedProfile stays as it is, because it fills the typed column, not the note.

Other callers of ReadBatchProfile, probably the panel reader, need the new argument too. Tests should pin down the exact note for each empty-cell case under Girder and Stiffener. They should also check that the IndexOutOfRange text names the column, for example "3 dimensions in column Girder where TG needs 4". A stiffener failing after a girder was found should report Stiffener.